Regrouping a log asks every exchange for its pairing keys, and each call hashes the initiator SPI and the first SPI again. On large logs this repeated hashing slows regrouping. The keys should be worked out once per exchange, with the same values and pairing behaviour as today.

Right now v2Exchange::RegroupKeys reads lastInitiatorSpi_ and firstSpi_ and runs TextHash on them each time it is called. It ORs in 1 so that a key from an SPI is never 0, and it skips an empty SPI and a first SPI equal to the initiator. The regrouping asks every exchange of the log for these keys, so that hashing adds up. I'll compute them once in the constructor, right after ReadMessages, while the SPIs are at hand. I'll store them in a new two-word member that defaults to zero. RegroupKeys then only copies them out.

The rules stay the same: an empty initiator leaves key 0 at zero, and a first SPI that is empty or equal to the initiator leaves key 1 at zero. The computation has to come after ReadMessages but before the early return on zero children, so unparsed exchanges still get their keys, as they do now. A test should check that the keys come out identical, including the empty-SPI and equal-SPI cases.